A scene that repeats one mistake many times floods the error stream. Fifty thousand unknown parameter IDs on one node give fifty thousand warning lines, and checking them costs time that grows with the square of the entry count. I want a few warnings of each kind shown, then one line that counts the rest, and the checks should stay fast for huge entry lists. Separately, a signal sent while a large scene file is still being read should stop the run right there: status 2, a message saying the scene was stopped while it was read, and nothing written.

Today the description checks work entry by entry, and each entry does a search of its own. Finding the entry that gave an ID its value means scanning the entry list backwards for every ID. Deciding whether an unknown ID belongs to another description of the same plug-in walks all registrations again for each ID. With tens of thousands of entries on one node, that is quadratic work. On top of that, every hit becomes its own warning line. So a generated or badly exported scene gives a run that is slow and whose stderr cannot be read.

Two fixes follow from that. The first is to build the lookups once per node: a map from each ID to its last entry, and a set of the IDs that the plug-in's other descriptions name. The per-entry checks then become lookups. The second is to send warnings through a collection that keeps count by kind instead of a plain vector, since the warnings lists passed around the readers need to become that type. A single global cap would be simpler, but it would let one flood hide a different, rarer mistake. Grouping by kind keeps every sort of problem visible and still bounds the output.

The hostile tests should pin the exact shape. For 50,000 unknown IDs on one node, stderr is exactly six lines. The first five each start with "warning: s.json: at /objects/0/children/0/data/", and the sixth is "warning: s.json: 49995 more warnings like these: IDs that are not parameters of their node". A second case checks that the same rule applies to another kind. Twenty deformers of type 1021149 each give parameter 1000 the value -1, which gives five range warnings and then "15 more warnings like these: values outside their parameter's range". Both runs still exit with status 0, because these are warnings and not errors. Edge cases I need to keep right: a kind with no more than the shown number of warnings gets no summary line, and different kinds are counted apart.

The signal handling today answers a stop between render iterations, so reading and checking a very large scene runs to the end before the stop is noticed. I want the reader to look at the stop state while it reads. The description checks will need the stop header for the same reason, since checking a huge entry list is also long work. When the stop is seen, the run should end with status 2 and a message naming the file, "stopped while it was read", and write no output. The test builds a polygon with 600,000 points, signals it through the existing StopWithSignal helper, and checks the status, that message, and that the output folder holds no files.

That new early answer has a side effect on the existing test that signals a real run. On a loaded machine the signal can arrive while the scene is still being read, and then the run rightly reports "stopped while it was read" instead of "the evaluation was stopped; nothing was written". That test should accept either message. Its other checks stay as they are: it must exit normally with status 2, write no files, and stop in under ten seconds.

Alongside this, the clearer messages for new users (a mistyped type with the list of valid names, a render without a mode, angles given in degrees) are tested in the CLI suite, so I leave them out of these hostile tests.